The character-map code, which handles DB strings in the Sharp MZ character set and the CHRMAP, MAPCHR and DISPC directives, still includes the catch-all driver state header and relies on its old layout. Other parts of the assembler are moving off that header onto narrower per-module headers. This file needs the same treatment so it builds against the split-up state and error-reporting interfaces, and assembled output must not change.

Today the file pulls everything it needs from "driver/state.h". It reads the output position from st.code.position, both when it records the last byte of a mapped character and when it checks whether CloseShift emitted a closing shift code. It reports an unterminated quoted string with SetError(st, missing). That header is being removed from the other modules, so this file has to name its real dependencies: its own "assembler/charmap.h" first, then "assembler/code.h", "assembler/emit.h" and "lexer/lexer.h" for EmitByte, TakeChar and the state types. The position now lives on st.pass, so the three reads move there. In ForEachQuoted the error call becomes SetErrorMessage. I keep the same Msg value so the message text stays the same, but I should still confirm that SetErrorMessage takes a Msg and records it exactly as SetError did.

The logic does not change. The addend_at bookkeeping still points at the closing shift byte only when the position moved past before_close. A test should cover three things: a DB string that ends while shifted, to check that the addend lands on the closing shift code; a string that ends unshifted, to check that it lands on the last character; and an unterminated quote, to check that the error is unchanged.